The test program that runs the desktop shell under Wine prints what happens for the run-wine driver to check. On Windows its stdout turns each newline into CRLF, but the driver reads lines ending in LF. Output should use plain LF so the driver parses it reliably.

Today main writes its hook output through stdio, and stdout starts in text mode. In that mode the Windows C runtime turns every '\n' into "\r\n". Under Wine the driver outside reads those lines expecting LF endings. It then probably sees a trailing '\r' on each line, which can break exact matches on event names such as those from kind_name. I could strip '\r' on the driver side, but fixing it at the source keeps the driver platform-neutral.

The plan is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, before any output. That needs <fcntl.h> and <io.h>, and I'll add a short comment saying why. Stderr stays in text mode. That is fine if the driver only reads stdout, but it still needs a look. A test should check that the lines the driver captures carry no '\r'.